In a narrow window, the items-left counter in the top-left corner and the run clock in the top-right run into each other and overlap. Where they would meet, both should shrink together, leaving about a character's space between them. Where they fit, they should stay exactly their present size. They should also not change size during a run as items are collected, so the display stays steady and readable.

`World::renderCounters` draws both counters at `contentScale`. The items-left line is drawn proportionally at `itemsLeftX(scale)`. The clock is monospaced and placed by `clockX` from its `textWidth`, so that it ends a margin from the right edge. Nothing compares the two widths with the window width, so once the window is narrower than both lines plus their margins, they overlap. I want one shrink factor for both. It is 1 whenever the items line, the clock and a gap fit in the width minus the two margins. Otherwise it is room divided by what is needed, with a floor of a twentieth so a tiny window never gets a zero or near-zero scale. The gap is one clock character's advance (`clockWidth / clock.size()`), so it shrinks along with the text. This needs a new way to measure proportional text, because `textWidth` only covers monospaced text.

I measure the items line from `m_items.size()` rather than `m_itemsLeft`. The starting count is probably the longest line of the run, so measuring it keeps the size fixed instead of jumping as items are collected. Margins and positions still use the unshrunk `scale`, so both counters stay anchored at their edges. The baseline and the drawing use the shrunk scale. When there is no shrink, I reuse the width I already measured, so the layout stays bit-identical. When there is a shrink, I measure the clock again at the smaller scale, since glyphs at another face size need not scale exactly. Tests should pin down a factor of exactly 1 at widths that fit, including at scale 2, a remaining gap equal to the shrunk gap at narrower widths, and the floor at width 1.